The recording fake of the Win32 API used by the instance tests has grown heavier than the tests need. It keeps a list of console handles, a map of text written to each handle, and its own small UTF‑16 to UTF‑8 encoder that handles two‑byte characters only. The tests around it repeat one another as a result. I want the fake cut back so that its call log alone shows where output went and what it was. That keeps the tests short and readable, and leaves the fake no encoder of its own to get wrong.

Today the fake does several jobs besides recording calls. CreateFileA logs its arguments, flags included, and pushes consoleOutput onto `consoles`. GetConsoleMode sets the mode to 3 and reports success only for handles in that vector. WriteConsoleW converts each char16_t into one or two UTF‑8 bytes, appends them to `written[console]`, and logs only the handle and length. WriteFile appends the raw bytes to `written[file]` and logs only the handle and the size. So a test that wants to know what was printed has to look in two places: `calls` for the order and `written` for the content.

The simplest fix is to let the log carry the content where content matters. WriteFile can log the text itself through Text, alongside the handle, so a redirected write reads as one entry with the handle and the exact bytes. WriteConsoleW can go on logging the handle and the length. Once nothing reads the text it receives, the hand-written encoder serves no purpose and can go. I prefer this to keeping `written` and dropping only the encoder, because a second store invites tests that check it and ignore the order of calls. The `*written = size` and `*written = length` assignments can sit inside the log expressions, since each fake's body shrinks to the log call and a return.

The `consoles` vector existed only so GetConsoleMode could answer. In these tests the only console handle the fake ever hands out is consoleOutput, returned by CreateFileA for CONOUT$. So GetConsoleMode can set the mode to 3 and succeed exactly when the handle is consoleOutput. One difference needs checking. Before, consoleOutput counted as a console only after CreateFileA had run. Now it counts as one at all times. That matters only if a test queries that handle before opening it, which is probably never, but I should confirm. Redirected standard handles such as 0xF1 and 0xF2 still fail GetConsoleMode, as they did before. The CreateFileA log drops the flags argument, so any expected call string that includes them has to change.

There are edge cases in logging text. WriteFile goes through `c_str()`, so a payload with an embedded null would be cut short in the log. Line endings such as "\r\n" will appear inside the logged string, and Text has to render them in a way the expected strings can match. I need to check how Text quotes and escapes before I write the expectations.

The instance tests have to follow. The separate output test can fold into the send test, with its expectations written as WriteFile and WriteConsoleW entries in `calls` rather than reads of `written`. The parts of the quit-and-restart test that lean on the removed detail get trimmed. The tests should still pin down that redirected output goes to the given standard handles with the exact text, and that with no redirection the start opens CONOUT$ and writes to consoleOutput.